Every menu bar asks the style for its overflow button's arrow icon as soon as it is created. Looking that arrow up in the icon theme costs more than building the rest of the bar, yet the button only appears when the menus do not fit. Windows with menu bars should open without paying for that lookup, while the arrow still looks exactly like the wrapped style's own.

There is already a lazy icon engine, PictureIconEngine, that defers reading a PNG until a paint, pixmap or size query needs it. It is tied to a file, though, and answers isNull from QFile::exists. I will generalise it into an engine that holds a function returning a QIcon and calls it once, on first real use, with an optional cheap isNull check. PictureWhenDrawn keeps its behaviour by passing ReadPicture plus the file-exists test. The new generic entry point passes no null check, so isNull builds the icon. The proxy style's standardIcon then returns such a deferred icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It does this only when no option is given, and it holds the base style and the widget in QPointers, because the lookup may happen after either is gone. If the base style is gone, it returns an empty icon.

clone has to copy the function and any icon already loaded. The widget tests should check that the maker is not called when the icon is built, is called by isNull, and is not called again for later size and pixmap queries. They should also check that an empty result reports null. A style test should compare the proxy's arrow sizes and pixels with the base style's own.